Our benchmark programs each repeat the same routine for a throwaway PostgreSQL database: invent a random kvizmat_bench_ name, create it through an admin connection, point the URL's path at it, and force-drop it afterwards. The store benchmark does this twice, in the indexed/unindexed comparison and in the whole-school runs, and the class-results benchmark does it again. Each copy can drift, and the drop happens only if control reaches the end of the block. I want one shared way to get a scratch database that always disappears when the benchmark is done with it.

Today postgres() builds a StoreConfig for the server, then, for each of the two index settings, generates a random name, opens a DatabaseConnection as admin, runs CREATE DATABASE, prints the failure and returns if that fails, rewrites the URL path to the new name, runs fill, measure and measureOpen, and finally opens another admin connection to run DROP DATABASE IF EXISTS … WITH (FORCE). school() repeats the same create/drop around each of the 30, 100 and 300 pupil runs, and the class-results benchmark's main has a third copy. Cleanup is just the last statement in the loop body, so any early exit added later would leak a database on the server.

I'll move this into a small shared helper, BenchDatabase, in a benchdatabase.h header the benchmarks include. Its constructor takes the server URL, creates the randomly named database, reports a failure the way the inline code did, and exposes the new database's address as a string, which stays empty on failure. Its destructor does the forced drop. Callers check address.isEmpty() and return, then build their QUrl or StoreConfig from address. A plain function returning the address would share the creation step but still leave each caller responsible for the drop; tying the drop to scope removes that duty entirely.

Scope order needs care. In both loops the helper is declared first, so the QTemporaryDir and any DatabaseConnection opened inside fill, measure or the inner block in school() go away before the database does. WITH (FORCE) stays, so a lingering session won't block the drop anyway. postgres() no longer needs its own server StoreConfig; school() still uses server earlier to print the user name, so that one remains. Once the random naming leaves these files, I should check whether QRandomGenerator is still used here or whether its include can go, and do the same in the class-results benchmark, whose main also switches to StoreConfig::fromUrl(database.address) for fill and measure.

These programs print figures only and have no assertions, so checking is by hand: run against a server, see the same figures as before, confirm no kvizmat_bench_ databases remain afterwards, and confirm that an address the admin can't create databases on still prints the PostgreSQL error and stops cleanly.